The main window's logic still uses opaque form-designer names. Handlers are called things like Button1Click, SubVClick, coefchkClick, frchngClick and GOClick, and controls are called Edit1, framerate, convto, CutFound and PB. Nobody can tell from a name what a handler or control does without tracing it through the layout. I want the handlers and controls to carry names that say what they are for, with behaviour unchanged. The Qt front end calls into this class and looks widgets up by object name, so the new names must line up there as well.

Today the MainWindowLogic class declares its handlers with designer-era names. FormCreate runs at construction. SubVClick, MiniDClick and SubRClick pick the shift target format. delexpClick, deaffilterClick, frchngClick and MDP2SV2Click pick the operation. Button1Click through Button3Click choose the source and the two targets. openaviClick reads a video's rate, and convtoChanged reacts to the conversion box. The JobDialogue reaches into controls_.CutFound. None of these names says which control is meant. JobFromControls, for example, has to be read next to the layout to know that frchng is the frame-rate option.

I plan a pure rename. Each handler gets a name ending in Clicked that names its purpose: ShiftToSubViewerClicked, ExpandDelaysClicked, ChooseSecondTargetClicked, ReadVideoRateClicked, GoClicked, ExitClicked and so on. FormCreate becomes WindowCreated, convtoChanged becomes ConvertToChanged, and CutFound becomes CutFoundLabel. I am not wrapping the old names in aliases, because that keeps the confusion alive. I am changing declarations only, not signatures or behaviour; the comment about check boxes setting Checked before their handler runs still holds.

The rename ripples outward. The Controls struct fields, ControlOf, Progress and the constructor's OnChange wiring all have to use the new field names. In the Qt window, calls such as form_.GOClick and StopClick change too. The literal object-name strings matter most: "GO", "Edit2" and "Button3" are matched at runtime, so a missed one fails silently rather than at compile time. The tests that watch enabled states need their field lists renamed as well. What the tests should pin down is that Enter still finds GoButton and that drops still land on the right path edit.